Each test Sorro boss-attack source file defines its own step helper with the same generic name, Pattern, and some also share Volley. Those identical names can clash when sources are compiled together and make the files hard to tell apart in traces. Each helper should get a distinct name, with attack behaviour unchanged.

In the obj_test_sorro_sp2 file, the Step event calls BossAttack_Step with a file-local Pattern function. At timer 1 it aims at the player through vtl_Script_getAngleToPlayer, and it uses the AmuletRing helper. Sibling files such as obj_test_sorro2, sorro3, sp1, sp4, last and survival each define a Pattern of their own. The anonymous namespace keeps these apart in a normal build. If translation units are merged, though, which is probably why this matters, the definitions collide. They are also indistinguishable by name in a debugger. So I rename this one to TestSorroSp2Pattern, after its object, and update the single reference in vtl_Object_obj_test_sorro_sp2_Step_0. The body stays exactly as it is.

I considered giving each file a named namespace instead. A prefixed name is the smaller change, and it matches what the sibling files are getting, including the Volley helpers in sorro, sorro7 and sorro9. AmuletRing stays as it is here. I still need to check that no other file in the same build defines that name. The test is that the build links and that the sp2 attack plays exactly as before.